When a party moves rooms or changes mode, the charge segments reported for a bill can overlap. A running segment that is not the bill's last is cut to the window's edge instead of ending at its real stop. An old room the party has left can also be carried on to the end of the stay. Each room should be charged only for its own time. Running segments should stop where the stay pricing stops them, so fees are not counted twice.

Today ChargeSegmentsOf takes the bill's rows of "消费计费明细表" in start order. It ends the last one at the end of the bill's stay window from GetStayWindow, then drops or clips segments against `window`'s edges. Nothing says where any other running segment ends, so its start-equals-end form can be read as open. "Last" means last by start, whatever the room. After a move, that could be a room the party has already left. ForMatCharge, GetStayWindow and the room-fee reckoning are moving to one rule: RunningStops ends a running segment at the next segment of its room, at the party's leaving of the room, or at the close time or "现在时间"/"预置时间" by `reckoning_type`. The last segment is StayLastSegment, the latest segment of a room the party is still in. I want this function to use the same rule, so its segments agree with what the others price.

So only a StayLastSegment runs to the stay window's end. Every other running segment, including a running last segment of a room the party left, ends at its RunningStops stop, never before its start. The edge filtering and the 32767 CountInt16 overflow stay as they are. Tests should cover a move with the old room still running, a left room's running last segment, a stop landing before the start, and clipping after the new end.